Several shortener adapters each keep their own copy of the reply-matching patterns, including the quote-placeholder forms, inside their own source files. These should live in one shared place, so that a pattern can be reviewed, reused and tested once. Every adapter's matching behaviour must stay exactly as it is.

Right now this file builds its two reply patterns in its anonymous namespace. SpanPattern wraps the host in a span-element pattern that uses the quote placeholder, and JsonPattern builds a tinyurl JSON pattern. Both insert the host unescaped, which the comment accepts because "." matching any character is harmless. ShortenByPattern then runs one search over the reply of each attempt and takes capture group 1. The aggregator adapter has its own placeholder-laden pattern too. Keeping all of these scattered makes them hard to keep consistent and impossible to test without going through the network code.

I'll move both builders into a shared reply_patterns header, include it here, and leave ShortenByPattern and its callers alone. Callers keep the same names unless I rename them, in which case every use in this file has to be updated. The aggregator's constant moves to the same header as kAggregatorReplyPattern. The pattern text has to be carried over byte for byte, including the placeholder sequences and the note about the unescaped host. I'm choosing plain relocation over escaping the host or merging the patterns, because the goal is shared code with unchanged behaviour. A test should build each pattern for a sample host and compare it to the exact current strings. It should also check that a sample reply still yields the same capture group.